The WARC code writes "name: value\r\n" lines in two places that do the same job: the record head builder and the warcinfo block in WarcWriter::beginFile. Both should share one way to produce those lines, so the two outputs cannot drift apart in format.

Today warcRecordHead builds its field lines inline. It concatenates name, ": ", value and "\r\n" for each field after "WARC/1.1\r\n". WarcWriter::beginFile repeats that loop with append calls to build the warcinfo block from info_. The warcinfo block uses the same field syntax as a record head. Keeping two copies means any later fix, such as to the line ending, has to be made twice. I will move the loop into one function, declared in the header next to warcRecordHead with a comment saying it serves both a head's fields and a warcinfo block. Both callers will then use it. I am using the append form, not operator+, so each line does not build temporary strings.

The output must stay byte for byte the same. Fields keep their order, and each line ends in "\r\n". An empty field list gives an empty string, so the head is just the version line, Content-Length and the blank line. A test should pin warcRecordHead's exact output for a small field list and for an empty one. It should also check that the warcinfo block from beginFile is unchanged, and that its Content-Length still matches the block's size.